The main window has an "Adressbuch1" command for the address book, but choosing it does nothing, because nothing is connected to it. Users need to open the address book from the main window to see and edit their saved addresses and address groups. It should open on demand, come to the front if it is already open, and close cleanly when the program shuts down.

In CreateSearchWindow the main window connects its named commands to handlers, such as "DOSearch" and "Suchern1", but "Adressbuch1" is never connected, so the menu entry is dead. I want a handler that creates the address book window from ConfigStore().AddressBook() and AddressGroups() on first use, and otherwise reuses it, calling show, raise and activateWindow so a second click brings it forward instead of opening a duplicate. The search window lives in a unique_ptr, but this window frees itself when the user closes it. So I keep a plain pointer and clear it through the window's OnDestroyed callback. A unique_ptr here would lead to a double delete.

At Shutdown I delete addrBook_ before session_.reset(), since the window holds references into the config store. Deleting a null pointer is harmless. I still need to check that OnDestroyed fires inside that delete and that nulling the member at that point is safe. The header needs a forward declaration, the member, an AddressBookWindow() accessor and the slot declaration. Tests should cover three things: opening twice reuses one window, closing it resets the pointer, and shutting down with the window open does not crash.